Money typed or sent as text, such as a hand-entered price, currently goes through a double before it becomes a Currency. Binary rounding can then shift the last ten-thousandth. For example, dividing an amount by a quantity like 0.4 gives 2.5257 where 2.5258 is due under half-to-even rounding. Text prices and hand-priced unit prices should be exact to the ten-thousandth, with ties rounding to even.

Today Currency::fromString parses the text into a DecimalNumber, rounds it to four decimals half-to-even with toFixed, checks the fifteen-digit integer limit and the qint64 range, and builds the value with fromRaw. That path is exact, but it is bound to fromString, which raises a type mismatch when the text is not a number. Callers that want Val's leniency, meaning the leading number in the text or 0 when there is none, probably use Currency::fromDouble(Val(text)) instead. typedPrice is one of them, and it loses exactness through the double.

I'm pulling the DecimalNumber-to-Currency body out into a file-local helper in an anonymous namespace. fromString keeps its mismatch check and then calls the helper. A new static, fromLeadingNumber, feeds parseLeadingNumber's result into the same helper, so both paths share one rounding rule and the same overflow checks. I'm not reimplementing Val's text scanning inside Currency. Besides this, typedPrice switches to fromLeadingNumber, and the header gets a comment saying empty or non-numeric text yields 0 while out-of-range text raises overflow (6).

priceOf should divide in __int128 with half-to-even rounding. A test should pin the 1.0103 ÷ 0.4 case at a raw value of 25258.